A dialog created without a parent gets no owner when no window of ours is active, so it does not sit over the main window the way it does on the native platform. A dialog whose OnInitDialog returns false is cancelled instead of shown. When OnInitDialog returns true, keyboard focus does not land on the first control in tab order.

Today the CDialog constructor falls back to QApplication::activeWindow() when there is no parent. When nothing is active, that is null. DoModal then has no owner, skips setGeometry and shows an unowned dialog. I add a fallback that returns the active window when there is one, and otherwise the first visible QMainWindow among the top-level widgets. I keep null as the last resort because there may be no main window at all. Using the active window alone is the present behaviour that fails.

In DoModal, a false result from OnInitDialog currently means IDCANCEL without exec(). The platform reads false as "I set the focus myself", so the dialog must still run. On true, I walk nextInFocusChain() until I reach a widget whose focus policy includes Qt::TabFocus, then focus it with TabFocusReason. The loop stops when it comes back to the dialog, so with no tabbable child the dialog takes the focus itself. Tests should pin down three things: the owner chosen when nothing is active, the dialog still running when OnInitDialog returns false, and which control gets the focus on true.